The helper that formats the remaining run budget in the phase preflight messages is named after its rounding mechanism, not its role, so readers cannot tell what it is for. Give it a name that ties it to run-budget reporting, keeping the message text unchanged.

In phasePreflight, the remaining time before the deadline goes through a small helper in the anonymous namespace. It casts the duration to whole seconds, truncating toward zero, and passes the result to base::FormatDuration. The helper is used in two places. One is the ErrRunBudgetExhausted error, returned when left is under kPhaseBudgetFloor. The other is the debugf warning, logged when left is under perCall. Its current name, wholeSeconds, describes the mechanism, and nothing in it says this is budget reporting. perCall, by contrast, is printed untruncated through FormatDuration. I will rename it to budgetSeconds and keep the body and the comment as they are.

This is only a rename, so behaviour stays the same. That includes a negative left after the deadline has passed, which is still truncated toward zero as before. Because the helper sits in an anonymous namespace, any other callers must be in this same file, and I should search it for remaining uses of the old name. Any existing test that checks the exhausted-budget message or the debug text should still pass without edits.